The capture controller does too much. Alongside connecting drivers, the capture window, the dialogs and the sound format, it also runs the file recording itself. That covers the output file in the data folder, the codec and sound format, watching left presses on the main window to end a recording, and keeping stopped sources alive until their file is saved. This makes the controller hard to read and the recording hard to test alone. I want recording to be its own piece, owned by the controller, with behaviour unchanged. The recording file keeps the name Capture.avi, the status texts stay the same, and a driver switch still waits for a save in progress.

Today CaptureController carries all the recording state itself: m_dataFolder for where the file goes, m_codec and m_audioFormat for the format, m_retiring for sources whose file is still being finished, and m_swallowRelease plus an eventFilter override installed on the application. That filter turns a left press anywhere in the main window into the end of the recording and swallows the following release. stopWatchingPresses and sourceRecordingEnded round it off. The destructor has to remove the event filter, silence both the current source and every retiring one, and then clear them. beginConnecting decides to wait by checking whether m_retiring is empty.

None of that concerns the live link to a camera. It is the lifecycle of one file that happens to ride on a source. So I want to move it into a CaptureRecording class that the controller owns as a member, m_recording. It is built from the facility, the main window and the data folder, which is everything the recording state needed. I prefer a separate object over a set of free helpers because the recording has its own state and its own signals, and it has to outlive sources the controller drops. As a QObject it can carry its own press filter and lose the eventFilter override from the controller. The public face of the controller stays the same. StopFileCapture, recording(), savingRecording(), recordingPath() and codec() become one-line forwards, and kRecordingName becomes an alias of the new class's file-name constant, so callers keep using the same name.

The controller still has to react to three things. The recording's status and recordingFile signals are relayed straight to the controller's own signals. The saved signal restarts connecting when m_link is Link::Waiting, which replaces the old check in sourceRecordingEnded. In adopt, a source's recordingEnded now goes through the queued connection to m_recording.ended(id). beginConnecting asks m_recording.saving() in place of looking at m_retiring. retire still exists on the controller, but a source that is still saving must be handed over to the recording rather than kept in a local vector. That handover, and how it works in detail, still needs doing in the source file.

Teardown order is the delicate part. The destructor now silences only the current source, resets it, and then calls m_recording.close() before closeWindow. That close has to stop any running recording, wait for every pending file, and drop its press watching. The old destructor did all three, and the comment promises a quit never leaves a file unfinished. m_recording is declared before m_window and m_current, so the member destructors would tear down m_current before m_recording anyway. The explicit reset and close in the body keep the order plain regardless.

Other things move with it. The sound format's default and setAudioFormat probably now live with or pass through the recording, and StartFileCapture has to hand the recording what it needs. The logging category definition leaves the controller's source file, so it must be defined exactly once somewhere else. The header comment shrinks to say the recording is the controller's, and which actions end it.

Tests should pin down the behaviour that must not move. A left press in the main window ends a recording, its release is swallowed, and nothing else happens. The stop command, StopCapture, a driver switch, the format dialog and shut-down each end a recording. A driver switch during a save waits and then connects exactly once, after saved. The status texts and the recording-file signal still reach listeners of the controller. Destroying the controller mid-save leaves a complete file.